Turning off BlackAndWhiteGlyph on a TSkCustomButton is not kept. After the form is saved and loaded again, the button comes back with the property switched on. Whatever value the designer or code sets must persist reliably across streaming.

In the FW_PUBLISH block for TSkCustomButton, BlackAndWhiteGlyph is declared with .Default(false). The streaming layer probably skips writing a property whose value equals its declared default. So false is never written out. On load the button keeps whatever the constructor assigned. That start value probably is not false, though I still need to check the constructor. If so, the declared default and the real initial value disagree, and a false setting silently turns back into true.

I could change the declaration to .Default(true) so it matches the constructor. That couples the metadata to an initialisation detail that can drift again, and I would have to confirm how the value is really set first. Dropping the default entirely makes the property always stored. That costs one extra entry per button but removes the mismatch whatever the initial value is. The neighbouring Cancel and Default properties keep their false defaults. I should still confirm those match their constructors too.

A test should set BlackAndWhiteGlyph to false, stream the button out and back in, and check it is still false. It should also round-trip true.